Reading a log file of gigabytes today hands over all of its records from one read at once, so memory grows with the file. Large logs should be read and merged in bounded pieces. Totals must stay exactly what one whole read gives, with nothing lost or counted twice.

Today LogReader::read scans a file from its saved offset to the end in one go. readLines passes each line that may matter through the provider's parser and collects everything in result.records before anything is merged. A multi-gigabyte log therefore piles up all its records at once. I want the read to stop after a bounded amount, at the end of a block's lines, and report through a new `more` flag on ReadResult that it should be read on from state.offset once its records are merged. The scanner is what has to stop, taking a byte limit. It must hand back any partial line after endOffset so that line is read again by the next scan. I put the limit in a public pieceSize of 64 MiB on LogReader so that tests can build a file larger than one piece.

Splitting across reads is risky in a few places. A Claude message copied on both sides of a piece's end must still count once. A Codex session's running total must carry across pieces through the session state. After the file grows, reading must go on from where it ended. The caller that merges results probably needs to loop while `more` is set, and that still needs a look. Tests should check two things. Pieced scans must give the same lines, end offset and bytes read as one whole scan, for several limits. Collecting an oversized log must count the same totals, including after an append.